The gflags read and write mutexes each carry their own copy of the same fork protection: a leaked std::mutex, a pair of fork handlers that lock it before fork and unlock it after, and a pthread_atfork registration. The two copies are near-identical and easy to get wrong when another lock needs the same treatment. One shared way to make such a mutex is wanted, so both lock helpers behave the same and the rules live in one place.

Today GflagsReadMutex and GflagsWriteMutex each hold a lazily made, never-freed std::mutex. On first use each registers LockForFork and UnlockAfterFork with pthread_atfork. The prepare handler takes the lock. The same unlock runs in both parent and child, which works because a plain mutex has no owner to check. GflagsWriteMutex first calls GflagsReadMutex and TraceDescriptorLock, so those register earlier. Prepare handlers run in reverse order of registration, so a fork takes the write mutex first and the locks held under it afterwards. Both files also force the mutex to be made at load time. I am moving all of this into a shared header, fork_held_mutex.h, with a template NewForkHeldMutex parameterised on the accessor's address. The template instantiation gives each mutex its own handler functions without a hand-written pair per lock. I prefer it to a runtime registry, which would bring back the first-use ordering problem it is meant to remove.

The ordering comment in GflagsWriteMutex stays, shortened. It now relies on the new helper registering its handlers when the mutex is made, and that needs checking. The made_at_load statics stay. The helper must keep three things: the leak, so the lock still works during static destruction, unlocking in both parent and child, and registration in order of making. Those are what a test should cover. A test should fork while another thread holds or is waiting on each mutex, then check that the child can lock and read flags. It should also check that forking with both mutexes in use does not deadlock. TraceDescriptorLock probably needs the same change and still needs a look.